The logbook's ZoneText builds its own "UTC±h[:mm]" string, and it duplicates the UTC offset formatter the navigation tools already use. The two copies can drift apart and show zone offsets differently. There should be one shared formatter that every dialog uses, so zone labels look identical everywhere.

Right now ZoneText in the logbook code takes an optional minute offset. It returns an empty string when there is no offset and "UTC" for zero. Otherwise it builds "UTC" plus a sign, using U+2212 for negative offsets and '+' otherwise, then whole hours and a ":mm" suffix only when the minutes are not a multiple of 60. The navigation tools' UtcOffsetText has the same body but takes seconds and divides by 60 up front. I'm moving that helper into ui/controls under the uicontrols namespace and making it take minutes. Minutes is the unit the logbook already has, so only the tools-side callers need to divide their second values by 60 at the call site. ZoneText then keeps only its nullopt check and delegates the rest. Once that's done, the local use of std::abs is gone, so I can drop the cstdlib include.

The course computer and astro time dialogs must include the new header path and switch to the minutes argument. A test should pin down the output for zero, positive whole hours, negative offsets with the minus sign, and half-hour offsets such as 330 → "UTC+5:30". It should also check that nullopt still yields an empty string.